The benchmark that opens the largest records a reader accepts does not yet cover the heaviest files. Its every-bound case keeps each value or tag tiny and puts the rest of the file into one comment. It never tries a file whose bytes are spread across all of those values or tags, and it never tries a long comment that is not UTF-8, which SGF has to expand on decoding. I want both of these cases measured in SGF and in qgf, so that peak and retained memory are known for the worst a file within the bounds can do.

BM_OpenLargestRecords writes a file for each shape, opens it repeatedly and records whether it opened, along with peak, resident and retained heap. Shape 10 comes from EveryBoundAtOnce. That file has 999,999 passes, every further value or tag the bounds allow, and a closing comment that fills the file up to the size bound. Every value there is empty, so the readers build a huge number of small objects and one large text. What it does not exercise is the reverse load. Here every one of those objects holds a real share of the file's bytes, and each of those texts has to pass through the record's text room and sanitising. The qgf reader is moving to a streaming XML parser, and the document is now emptied before a late refusal. Because of that, the memory profile of many medium texts could differ from the profile of one big text, and I want that measured.

I'll add a sibling generator, EveryBoundCarryingTheFile(qgf, letter), rather than parametrising EveryBoundAtOnce. The two build their files in different ways, and keeping them apart leaves shape 10 exactly as it is. The new file keeps the same skeleton. It starts with the header. Next comes the filler, which is kMaxSgfValues − 5 − moves values in SGF and kMaxQgfTags − 6 − moves tags in qgf. Then come the moves, alternating ";B[]"/";W[]" or the Black/White pass elements. It ends with a comment of 80,000,000 bytes.

I size it in the opposite direction from shape 10. The fixed parts, comment included, are added up, and the room left under kMaxRecordFileBytes is split evenly across the filler. The first room % others entries get one extra byte each, so the file comes to exactly the bound. In SGF each share sits inside an XX[…] value. In qgf each share follows an empty <X a=""/> as text, since an element's attributes would be capped separately. The fixed sum uses black.size() for every move. That holds because the black and white forms are the same length in both formats. The subtraction is unsigned, so fixed has to stay below kMaxRecordFileBytes, and with an 80,000,000-byte comment plus the skeleton I expect that to hold. I reserve kMaxRecordFileBytes up front so that building a file this size does not reallocate repeatedly.

The letter parameter gives me two shapes from one function. Shape 11 uses 'c', plain text. Shape 12 uses '\x80', bytes that are not UTF-8. Under CA[UTF-8] the SGF reader decodes those into about 240,000,000 bytes, which is the worst expansion a single text can cause. qgf, being XML, should refuse the file outright. The benchmark's opened flag already reports that, so the refusal shows up in the results and no special handling is needed.

The wiring is small. The file-writing expression in BM_OpenLargestRecords gains branches for 11 and 12, and ArgsProduct gets both shapes for both formats. The benchmark does not assert anything, so the correctness side stays with the round-trip tests. Those now expect a late refusal to leave the document emptied rather than still holding the record from before. In the benchmark output I'll look for shape 11 opening in both formats, shape 12 opening in SGF and refusing in qgf, and peak memory staying well below a gigabyte.